The grid's plain text editor and the property value editor report edits differently: the plain one is a bare text control that writes its text into the model itself, while the value editor only signals a preview after a pause. Every editor the grid opens should hand each change of its text to the grid in one common way, so the edit text stays current and previews keep working.

Today OpenEditor creates a wxTextCtrl and binds wxEVT_TEXT to a lambda. When that editor is still m_editor, the lambda reads the value, turns "\n" back into "\r\n" for multi-line edits, and calls m_model->SetEditText. Separately, IValueEditHost has OnSendCurrent, which the escape-edit model's preview timer fires after a pause. The grid leaves OnSendCurrent empty. I want the escape-edit model to report every text change to the host through one call, OnEditTextChanged(editor, text). The grid can then make its own editor a CCSSEscapeEdit and drop the ad hoc wxEVT_TEXT binding. The preview timer leaves the model. The new interface comment says the grid previews a declaration's text once typing pauses, and the header already owns m_sendCurrentTimer, so the grid probably keeps that role.

Because the lambda's captured multiLine goes away, I keep it in a member, m_editorMultiLine, which OpenEditor sets. For a multi-line edit, I convert each LF to CRLF in the callback. An editor that is being closed may still send a change, so I ignore any call whose editor is not m_editor's model, and any call made while no editor is open. Tests must check that the host gets each text in order, for example "a" then "ab" when a ';' escape is swallowed.